Every fixed text on the signalling screens is stored the same way. The title, the links to other screens and roster boards, and the staff label cannot be told apart from plain place names, so the screen cannot give them their own colours. The title should show in cyan and links white on brown, as on the real panels.

Right now a TScreenText holds only a column, a row, the text and the UnderTrack flag. The comment on it says the plan keeps these only to check that track is not drawn over a text, so there is nothing about what each text means. The Glenvarr South table, for example, has its title "Glenvarr South" and its link texts ("    --->", "Polmaise", "Junction", "Middle", "Burghmuir", and the roster board lines) looking exactly like "Down" or "Yard". I add a kind to each text, defaulting to plain, and tag the title as stTitle and each link line as stLink. Putting it in the data keeps the colour with the text. Guessing from the position or from words like "--->" would break on multi-line links like "Roster"/"Board".

The new field comes after UnderTrack, so tagged entries must write false for it explicitly. Plain entries stay unchanged. Every screen's table needs the same treatment, including the staff label on the collieries screen. The drawing code still needs a look so it actually uses the kind. A test should check that each screen has exactly one title on row 1 and that the link fragments carry the link kind.